When a command file runs, every message its lines print is suppressed, not only the routine information chatter. A failing line's own explanation, and warnings such as a load reporting missing data, vanish. The user sees only the runner's generic report that a line failed and never learns why. Scripts should stay quiet about routine information while still showing each line's warnings and errors. A failing line's own reason should appear before the runner's report. Nested runs and command debugging should keep behaving as they do now.

Today the runner's OutputOff and OutputOn call NKToggleMessageOutput with false and true, each run holding at most one request through bOutputOff. That switch makes NKPrintMessage return early for every level. So a line that fails through NKPrintMessage at error level is silenced, and the runner's own PrintShown report, which lifts the message off count temporarily, is the only thing left. The cause is that the one switch cannot tell information from warnings and errors.

I will add a second nesting count that only suppresses information-level lines. NKToggleInformationOutput moves it, and NKGetInformationOffCount reads it. NKPrintMessage drops NK_MSG_INFO while that count is above zero. The runner then toggles this count instead of the global one. I keep the global switch as it is because other callers probably rely on silencing everything; the data-source quiet close and reopen do. Changing its meaning would leak their messages. PrintShown must now lift both counts, the information one inside the message one, and restore them in reverse. Otherwise a runner report at information level would stay hidden in a nested run. Going below zero on the new count should trigger a diagnostic and clamp to zero, the same guard used for the global count.

For tests, the probe command gains info=, warn= and fail= forms that print at those levels. The tests should pin down three things. Information from a script line stays hidden. Warnings are shown. A failing line's error appears before the runner's failure report. Teardown should also assert that the information count returns to zero, just as it does for the message count, so that an unbalanced toggle in a nested or aborted run is caught.